Looking up how a player's name was stored (to reuse its capitalisation) and listing the stored players don't use the same rule to tell player entries from settings sections. The list filters on the raw key name; the spelling lookup filters on the decoded one. So a name offered in the player list might not be matched by the lookup, or the reverse. Both should treat exactly the same entries as players.

Today `StoredSpelling` walks the application key's subkeys and decodes each with `TKelmReg::NameOfKey`. It returns the decoded name if it matches the wanted name case-folded and `IsReservedKeyName` rejects the decoded name. `ListUsers` does the filtering the other way round. It drops a subkey when `IsReservedKeyName` flags the raw key name and decodes only the ones it keeps. If decoding can change a name, the two can therefore disagree about a key. A reserved raw key could decode to something the lookup accepts, or a player's decoded name could look reserved and be skipped by the lookup while the list still shows it. The player list is the reference, so the lookup should follow its rule rather than the other way round.

I'll move the list's loop into a small helper in an anonymous namespace, `KeepPlayerNames`. It goes backwards so deletions don't disturb the index, removes reserved raw keys and replaces the rest with their decoded names. `ListUsers` then calls it after `SetUser`, and `StoredSpelling` calls it on its own key list and simply compares case-folded names. The empty-name early return and the fallback of returning `Name` unchanged stay as they are, and the first match still wins. A test should check two things: a settings section is never returned as a stored spelling, and every name `ListUsers` offers is found by `StoredSpelling` with its stored capitalisation when given a different case.